When I run the benchmark binary with a filter, so that only some benchmarks run, the program throws "no time for …" and exits without printing any ratio. A filtered run should report the figures whose benchmarks did run and quietly omit the rest.

After RunSpecifiedBenchmarks, main builds a table of figures. Each figure's ratio comes from the ratio lambda, which divides two timings taken from reporter.times. If either name is missing, the lambda throws a runtime_error. The figures table is built eagerly, so a single missing benchmark aborts the whole report, even when the benchmarks behind the other figures ran. Any filter that drops a benchmark used by a figure triggers this.

Ratios of real timings are never negative, so I have the lambda return -1.0 as a sentinel when either timing is missing. The print loop then skips any figure with a negative ratio before it checks the target or prints. I could wrap the ratio in std::optional instead, but that would change the struct's field type and every use of it. The sentinel keeps the figure table and the loop as they are. A skipped figure also cannot set status to 3. A test should run with a filter and check that only the surviving figures print, and that no exception is thrown.